Importing from a card can hang or never finish when the card holds something other than ordinary files. If an entry is a FIFO, opening it waits forever for a writer, and a device node can be read without end. Such entries should fail with a clear "not a regular file" error while the other files still copy.

Separately, a copy that is killed partway leaves its hidden temporary ".part" file in the destination for good. We need a way to clear those leftovers without touching a copy still in progress or any file of the user's own.

Today the POSIX path of VerifiedCopy::copy opens the source with a plain read-only open and then calls fstat. It never checks what kind of file it got. For a FIFO, the open itself blocks until a writer appears, so the worker thread is stuck before fstat even runs. A character device opens fine, and then the copy loop reads until the disk fills. The Qt fallback path has the same gap, because QFile::open on a FIFO blocks too. Rejecting non-regular files after the open is not enough: the check has to happen without waiting.

So on POSIX I open with O_NONBLOCK, which makes a FIFO open return at once. I then use fstat and refuse anything that is not S_ISREG, and clear O_NONBLOCK with fcntl so the regular reads behave as before.

One snag: a regular file under a lease, such as one held by a file server, refuses a non-blocking read open with EWOULDBLOCK while the lease holder is told to let go. Only regular files carry leases, so on exactly that errno I retry with a blocking open. The kernel bounds that wait.

In the Qt fallback I check QFileInfo before opening: if the path exists and is not a file, I refuse. A path that does not exist still falls through to open, so the usual error text comes back. After opening I also refuse if QFile reports isSequential, which catches a swap that happens between the check and the open.

For the leftovers I want a static removeStaleTemporaries(folder, notAfter) that returns what it removed. The hard part is telling a dead copy's temporary from a live one, possibly in another process. Age alone is not reliable. A cleaner that checks "is a copy running here" would be racy. Locks solve it. Once the temporary exists, the copy takes a non-blocking exclusive flock on it and holds it for the whole copy. That lock goes away when the descriptor closes, including when the process is killed.

The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries its own non-blocking flock. It unlinks the file only if that lock succeeds. It also requires the last status change to be no later than notAfter. I use ctime rather than mtime because a copy sets its temporary's modification time to the source's before renaming it, so mtime can look very old. File times may lag the clock slightly, so a file changed in the same millisecond as notAfter still counts as before it. The caller is probably the import run, passing its start time; that still needs wiring up there.

Candidates must match the shape temporaryName() produces: a leading dot, a bounded stem, a short lower-case alphanumeric token, then ".part". This keeps a user's own hidden "*.part" file safe. I need to check that the pattern really covers every name temporaryName() can form. Directories and symlinks are skipped as well.

On Windows I rely on the system refusing to remove a file that a running copy holds open, plus the same name and time checks. Where neither locks nor that guarantee exist, the function removes nothing.

Tests should pin down several things. A FIFO source fails with "not a regular file" and does not hang. A device source is refused. Ordinary files next to those still copy. For the cleaner: a temporary whose owner holds the lock survives. So does one changed after notAfter, and so do a non-matching hidden file, a symlink, and a directory. A temporary left by a killed child process is removed and appears in the returned list.